Redrawing the cross scan view is slower than it should be. Each build copies the visible part of its picture into a new image just to draw it once. Redraws should avoid that per-build allocation and copy. The output must stay pixel-for-pixel the same, so the view keeps up as scans grow.

Right now CCrossScanView::Build sets m_source to the picture minus its last two columns and rows. It then hands DrawImage a copy of that rectangle taken out of m_image.Pixels(). That means a fresh allocation and a full pixel copy on every build, even though nothing modifies the copy. Because m_source always starts at (0, 0), the visible part is just the same buffer read with a smaller width and height. So I can wrap constBits() in a read-only QImage that keeps the original bytesPerLine and format. The row stride stays correct, and nothing is copied.

The wrapper does not own its memory. It is only valid while m_image stays alive and unchanged. I still need to check that Dc::DrawImage paints right away, or copies the image itself, rather than keeping a reference for later. If m_source ever stops starting at the origin, the pointer would have to be offset by left and top. A test should compare the drawn output with what the copied sub-image produced, including the two trimmed edges.